The main list view still reads and writes application state through the global app() accessor. This covers the FormReady check on mouse-up, the descending-sort toggle and the remembered sort column. It should use the state owned by its frame, as the creation, modification, card and caption pages are being moved to do. That keeps state ownership explicit and consistent across views.

Today MainListView reaches for the process-wide app() in three places. onGridMouseUp checks app().shell().FormReady before handling a click. mainListTitleSort reads app().card().SortDescendingNext, flips it with setSortDescendingNext, and records the column with setMainListSortColumn. The sibling views are all switching to m_frame.state(), so this view would be the odd one out if left alone. It also hides a dependency on a global that tests can't easily replace. I'll route all three through m_frame.state() and keep the calls and their order exactly as they are. The sort still toggles before mainList is reopened, and the column is still stored before recordChosen is emitted.

This assumes MainListView already has an m_frame member that exposes state() returning the AppState. I still need to check the constructor and header, and add the member if it is missing. A test should build the view with its own frame state and check that a title click alternates SortDescendingNext. It should also check that the click updates MainListSortColumn on that state, and that mouse-up does nothing while FormReady is false.